When an episode plays, the player sits through the same opening and closing credits every time, and there is no way to jump past them. Episodes should be heard to find where their openings and credits are, so these can be skipped. The player's right-click menu should also let the person mark where an opening ends and where credits begin, or clear those marks, for the title playing.

Right now the main window owns playback, the player, the status monitor and the timers, but nothing uses the sound of an episode. The header needs a place for a skipping component. I forward-declare it and hold it in a unique_ptr, together with two timers of its own, one for jumping back and one for credits, both created from the window's timer port. Hearing the audio is platform work, so I would rather not have the window build it. A ListenWith(EpisodeListening&) call hands it in from outside, which lets main make an ffmpeg-backed listener and keeps the window testable with a fake. Until ListenWith is called, skip_ stays null. Every hook is then guarded by "if (skip_)", so player events, the status tick and the next-episode-found callback all carry on as before.

The menu marks go through a private MarkSkip(PlayerCommand) that the player-actions wiring calls. CanMarkSkips() is public so the picture menu can show the three entries only when a skipper exists and says it can mark. Teardown order matters: the listener's work comes back on the event loop and reports to playback, so the destructor resets skip_ early. Tests should cover that without a listener the menu has no mark entries and MarkSkip does nothing, that each command reaches the matching mark call, and that the window closes cleanly while listening is still pending.